The command-line batch only handles Ctrl-C. If it is stopped with a plain kill (SIGTERM) or its terminal goes away (SIGHUP), it does not stop the way Ctrl-C stops it: there is no promise that running exports are cancelled and their partial outputs removed. Either signal should stop a run just like Ctrl-C does. Running exports are cancelled, no new file starts, and every original clip is left untouched. The exit status should be 128 plus the signal number. Standard error should get one closing line saying how many files finished, were cancelled, or never started.

Today the batch command test covers only SIGINT. It starts six slow fake exports and raises SIGINT from a helper thread once the first session starts. It then expects `kExitInterrupted`, at most three started files, a matching start and failure line for each, and all six files unchanged. The test never looks at what reaches standard error. The signal setup installs a handler for SIGINT alone, and that handler only sets a boolean. SIGTERM and SIGHUP keep their default action, so they end the process on the spot. Running exports get no chance to be cancelled, and the run loop gets no chance to report anything.

The fix is to treat the three stop signals alike. The handler records the first stop signal that arrives, so the exit status can be 128 plus that number. Once the exit status depends on the signal, a single constant of 130 no longer describes it, so `kExitInterrupted` goes away. The test has to compute `128 + signal` itself. I loop over SIGINT, SIGTERM and SIGHUP in one test rather than writing three copies. `SCOPED_TRACE(signal)` tells me which signal broke when a check fails. Running SIGHUP or SIGTERM against a handler that was never installed would kill the test binary outright. That failure is loud, which is what I want.

Looping needs some care because the fixture is shared. The log the fixture counts lines in builds up across runs, so I clear it at the start of each pass. Otherwise the counts for "开始处理文件：" and "处理文件失败：" would include the earlier signals. The folder is shared too. Each pass rewrites the same six `slowN.mp4` files with "original", so the directory entry count of six still holds on every pass. It also keeps showing that no partial output was left behind. Each pass gets a fresh `FakeSessions`, so `started` counts only that run.

The new part is the closing line on standard error. `run` executes in the test process, so I capture file descriptor 2 directly. A small RAII class duplicates the real stderr, points descriptor 2 at a `tmpfile`, and restores and closes everything in its destructor. It reads back with `lseek` to find the size and `pread` from offset zero, which leaves the FILE's own position alone. I create it after the interrupter thread starts and before `run`. Then only the run's output lands in it, and gtest's own messages go to the real stderr once it is destroyed at the end of each pass.

The test asserts the exact line. No file is finished at the time of the signal, and the number cancelled equals `started`. The number not started is six minus `started`. The line is "已中断：已处理完成 0 个文件；已取消 N 个（原文件未改动）；未开始 M 个" followed by a newline. Matching the whole text also pins down that nothing else is written to stderr during a non-terminal run. That means no progress line, and no other notice besides this one line.

Outside this test, the header needs the list of stop signals and a comment saying the exit status is 128 plus the signal number. The handler needs to be installed for every signal in that list. Something in the run loop probably has to keep a tally of finished, cancelled, failed and unstarted files to build the closing line. The subprocess tests for a failed batch likely need a matching check on their own summary line. I should look at those when I wire up the tally.